nimbrelctl decides whether it can see the desktop's apps in two separate places: a standalone reason check, then creating the workspace. The two can disagree and the display is probably probed twice. The error message should come from the workspace that is actually created.

Right now main asks WorkspaceFactory::unsupportedReason() first. That checks sessionWithoutX() and then builds an X11Connection to read problem(). Only if no reason comes back does main call createWorkspace(). The factory already returns an UnsupportedWorkspace when the session can't be used, so the same decision lives in two functions. They can drift apart, and the X connection is probably opened twice. I'll drop unsupportedReason() and have main create the workspace once. Main then uses dynamic_cast to check for UnsupportedWorkspace and prints its reason() with the same message and failure code. A new virtual like isSupported() on Workspace would also work, but the existing factory test already detects the unsupported case by casting to UnsupportedWorkspace, so I'll follow that pattern.

With unsupportedReason() gone, the factory no longer needs the X11Connection include. The test's QCOMPARE against unsupportedReason() has to go too. The test still has to show that the unsupported workspace carries the expected reason for each session setup (display, Wayland, session type). I should check that createWorkspace() itself reports the connection problem that unsupportedReason() used to report, so that case keeps its message.